The readers' header declares its own `Formate` and `Texte_Entier` for message texts, and the source file defines them. Other programs, such as the approximate-coordinates writer, need the same placeholder substitution. The behaviour should live in one shared place, so that every program builds its messages the same way.

Today this header declares `Formate(modele, valeurs)`, which replaces each "%s" or "%d" in order with the given texts and never treats a '%' inside a value as a placeholder. It also declares `Texte_Entier`, which only forwards to `plateforme::Format_Entier`. The definitions sit in the matching source file next to `Ecrit_Message`. New code, such as the zav coordinate writer, calls `plateforme::Formate` through a "Formate.h" header, so keeping a private copy here would leave two versions to keep in step.

I will include "Formate.h" and bring `plateforme::Formate` and `plateforme::Texte_Entier` into scope with using-declarations. That way every existing caller here, for example `Texte_Echec_Ecriture`, keeps the unqualified names and needs no edit. The local definitions go away. I should check that the platform version keeps the same rules: it stops substituting once the values run out, leaves a lone trailing '%' alone, and inserts values as they are. A test should check exactly those three cases.